A glossary's text is held by value: a copy duplicates the whole text along with its lookup index. Because of that, a lookup cannot cheaply hold on to the glossaries it is searching. If the glossary set is reloaded while a lookup is running, the lookup either works on texts that are being replaced or has to pay for full copies. I want a lookup to keep the glossaries it searches alive across a reload, at almost no cost. Searching and entry lookup should behave exactly as they do now, and existing callers should keep working.

Today `GlossaryText` is a plain value type. It owns the narrow bytes or the UTF-16 string, a pointer to the `CodePage`, a shared byte-to-folded-character table, and `slots_`, an open-addressing index of headword positions. `fromBytes` and `fromUtf16` fill the text and call `buildIndex`. After that, `findEntry` either probes the slots or, for keys containing "%" or "|" and for texts too long to index, falls back to `scanFor`. Nothing modifies the object once the factories return. The trouble is ownership. Whoever holds the glossary set owns each text outright, so a lookup that wants to outlive a reload must copy the text and its index. Otherwise it is holding something the reload is about to replace.

Since the built text is already immutable in practice, the natural fix is to make that explicit. I will move the current class, unchanged in behaviour, into `GlossaryBody`, and make `GlossaryText` a small handle around a `std::shared_ptr<const GlossaryBody>`. Copying the handle then costs one reference count, and a lookup that copies the handles it needs keeps those bodies alive while the set swaps in new ones. I considered the two options the code itself suggests: copying texts before a search, and making only the whole set shared. Copying is exactly the cost I want to avoid. Sharing only the set would force a lookup to pin every glossary, not just the ones it searches, and it would tie text lifetime to the set's structure.

Keeping the name `GlossaryText` for the handle means callers should not need to change. In the implementation file, every member definition — the two factories, `substr`, `find`, `headwordEnd`, `hashHeadword`, `headwordEquals`, `buildIndex`, `findEntry`, the `scanFor` template, and `memoryBytes` — just moves to the `GlossaryBody` scope. The hashing, case folding and 32-bit position limit in `buildIndex` stay as they are. The handle forwards `isUtf16`, `size`, `empty`, `at`, `substr`, `toString`, `find`, `findEntry` and `memoryBytes`. Any caller that reaches for another member of the old class still needs a look.

A default-constructed handle must not hold a null pointer, or every forwarder would need a check. Instead it points at one shared, static empty body, so a default text still reports size zero and finds nothing. The body is held as const, which rules out calling `buildIndex` again through a handle. That is correct, because only the body's factories build the index.

`memoryBytes` now reports the shared body's footprint for each handle. If some caller sums it over texts that share a body, the total would be counted more than once. I should check where it is summed; probably it is taken over the current set only, where each body appears once.

Tests should pin down several things. A copied `GlossaryText` still returns the same `findEntry` results after the original handle is reassigned or destroyed. Two copies report the same `memoryBytes`. A default-constructed text is empty and returns `npos` from `findEntry` and `find`. Both `fromBytes` and `fromUtf16` texts keep their current answers for plain keys, case-folded keys and keys containing "%" or "|". `substr` past the end still yields an empty string.